The lockserver's /metrics endpoint says nothing about room claims. When a station's check-in runs a room check, the room is claimed until the check-in commits, the card operation ends, the connection closes, or the claim times out. Operators cannot see how many rooms are held this way right now, so a stuck or leaking claim only shows up when a guest's room reads as occupied. I want a gauge on the lockserver metrics that gives the number of rooms currently claimed whose claim has not run out. It should follow claims being taken and released within about a second, and also drop when claims expire on their own.

Today ServerMetrics declares gauges for connections, database size, whether the database is up, and whether the listener is up. MetricsService looks at the database when it starts and then every DatabaseLookIntervalMs (15000 ms) on its owning thread, using m_backend.DatabaseSize(). Claims live in the backend. ClientSession takes them through ClaimRoom in OccupancyQuery and gives them up through ReleaseClaims or by committing the GuestInRecord row. Nothing counts them. I add a gauge, lockserver_room_claims_open, and a ClaimsOpen setter, and I fill it from the backend's OpenClaims(now). "Open" means not yet run out, so the count has to be taken against the current time.

The sessions could set the gauge themselves, but then each session would query the database on every change and on its own thread. A count that only gets refreshed on the 15 s look would also lag too far behind. So I split the work. Sessions call a cheap ClaimsChanged() that sets an atomic flag. A one-second m_claimsTimer in MetricsService exchanges the flag and only counts when it was set. The flag starts true, so the first tick counts. Expiry happens without any session noticing, so LookAtDatabase also calls CountClaims after a successful size read. That keeps expired claims from being shown for more than roughly 15 s.

I need to handle failures and the session side. If the size read throws, LookAtDatabase reports the fault and returns without counting. If the count itself throws, I swallow the error and keep the last value, because the database look is the thing that reports faults. A throw on the claims timer does clear the flag, so that change is only picked up by the next successful 15 s look or a later ClaimsChanged. The ClientSession side has to call NoteClaimsChanged in four places: after a claim attempt in OccupancyQuery (a claim taken, or an earlier one dropped), after a committed GuestInRecord append, after releasing on a card of another type, and in the destructor's ReleaseClaims. The call is null-guarded on m_metrics. The header comment for MetricsService should mention the new count.

The end-to-end test should start by checking the gauge reads 0. Then it opens a real store connection and runs the room check for a free room, 102, so that the connection holds a claim, and waits until the gauge reads 1. It then closes the connection by leaving scope and waits for 0 again. That pins down both the claim path and the release-on-disconnect path through the one-second refresh.